Restoring a wallet from a backup file can write the restored wallet into file storage beside the desktop keyring, when the keyring that holds the current wallet is locked or not yet reached. On the next start the wallet in the keyring wins, so the restore looks like it worked but later is silently shadowed. A restore should go into the keyring that holds the wallet, after opening it, or not happen at all. When it is refused, the message should say so plainly, e.g. that nothing was restored.

Today `restore()` in the backup view model checks for an application state, snapshots the token store, and writes the restored wallet without first making sure the keyring is reachable. On success it calls `setWallet` and `setIsOnboarding(false)`, and on the path that does not unlock it also calls `lock()`. If the keyring is locked or silent, the keychain layer probably falls back to files. The wallet in the keyring then shadows the restored one at the next start-up.

I want the restore to open the keyring for wallet items before anything is written, through the app state (`openKeyringForWalletItems`). I pass a stop token so that a prompt still waiting when the model is destroyed is dropped, and the destructor requests that stop. After the await, both the model and the state may be gone. In that case I wipe the password and return without touching anything. If the keyring is refused, the open throws. I map that error with the onboarding keyring-refusal text helper, adding "nothing was restored", and fall back to the raw error text otherwise. This keeps the message in line with what the onboarding screens say.

The two separate state calls become a single `showRestoredWallet`. That way the app state decides how a restored wallet appears, including whether it stays locked, and I drop the explicit `lock()` in the no-unlock branch. Whether `showRestoredWallet` really leaves the wallet locked there still needs a check. Tests should pin three things. First, a refused or absent keyring leaves the stored wallet untouched and shows the refusal message. Second, destroying the model mid-prompt writes nothing and does not crash. Third, a successful restore after the keyring opens lands in the keyring and survives a restart.